The UTC time stamp used for time anchors goes through the C library's shared static time buffer, so concurrent callers can corrupt each other's results. It should be built without that shared state, and its header comment should describe only what it still promises.

Right now UtcTimeStamp calls std::time and then std::gmtime, which hands back a pointer into one static std::tm. It formats that with strftime and falls back to "00000000T000000Z" when time returns -1, gmtime yields null, or strftime doesn't produce exactly 16 characters. The header comment promises that zero stamp. I'm switching to gmtime_r on POSIX and gmtime_s on Windows, writing into a local std::tm that starts zeroed, and formatting the fields myself with snprintf.

The formatting now never fails. The buffer is sized for any int in each field, so a wild year can't overflow it. Because of that, the zero-stamp clause has to come out of the header. Its first line otherwise still holds. A test should pin down that the result is 16 characters in the YYYYMMDDTHHMMSSZ shape for the current time. The .cc file also needs <cstdio>.